The console always logs in to the database with the account built into the program. A venue cannot give it an account of its own without a rebuild. Venues want to set their own console account in /etc/lyrabox/account, with one "User=NAME" line and one "Password=SECRET" line. When that file holds a usable account, the console should use it for both the songs and the transaction connections. When the file is missing, the built-in account should still work. When the file cannot be used, the console should fall back and say why in the journal. It should also warn when the file is readable by every account on the tablet.

Right now DataModuleCreate fills UserDBLagu and UserTransaksi from buildconfig::kDatabaseUser, and PassDBLagu and PassTransaksi from buildconfig::kDatabasePassword. Nothing can change them afterwards. SongsConnectionString places them in the connection string as ";User=…;Password=…;". The existing test only checks that the built-in account fills all four fields. I want a per-venue account that overrides those defaults. It has to be read right after the defaults are set and before setting.ini is read.

The code suggests setting.ini as the obvious home, since it already holds the host and database names. But it sits in the program folder with the other settings. The account belongs in a separate file that root can own and that only the kiosk's account can read. So I read a fixed path, kept in a constant on Tfmodule. I also add a second constructor that takes the path, so tests can point it into a temporary folder. The default constructor delegates to it.

The parsing has several edge cases. A value may itself contain "=", so I take everything after the "User=" or "Password=" prefix. Lines can end in CRLF, come in either order, or sit among comment lines, so I trim each line and ignore any line without one of the prefixes. A value holding ";" would break the connection string, so it counts as unusable. A missing, empty or unusable user or password keeps the built-in account and logs one warning containing "built-in". A file that exists but cannot be opened does the same. A world-readable file is still used, but it gets one warning telling the venue to make it 0640 root:lyrabox. I read at most 16 lines of at most 1024 bytes each, so a wrong file longer than that is never read whole. Every warning names the path, so the journal points at the right file.

The test should be a table of cases, each in a fresh ProgramFolder without settings: no file; a good file with "=" in the password; a CRLF file with a comment and the lines in reverse order; a world-readable file; a file missing its password; a user containing ";"; and an empty file. For each case it checks all four fields and that the songs connection string carries the expected user and password. It also checks the journal warnings that mention the path: none where none is expected, otherwise exactly one containing the expected text. Tests elsewhere that assumed the built-in account's wider rights, such as writing to kamar or calling an ungranted procedure, probably need a look. They should use statements a granted account can run.